The 3D plot view keeps a full per-point record for every row of the table: an id, a position, a colour, a size and a view-space position. Most of that is unused when the mapping leaves axes, size or colour unmapped. On large tables this wastes memory, and depth sorting and drawing do more work than they need to. The view should store only what the current mapping uses. Drawing, picking and the path animation must behave exactly as before, and the path animation must still leave the stored points untouched.

Today the view holds `data`, a vector of `PlotData` built by `plot_points`. That function reserves one entry per record and fills in every field whether or not it is mapped. Unmapped axes become 0, size defaults to 1, and colour falls back to `defcolor`. `depth_sort` then orders these structs in place by their `viewvec` z. The view-space vector lives in each point and is dropped on copy, so every point carries it. I want to replace the vector with a compact point store that is built from the database, the mapper and the bounds. It should keep only the mapped coordinates, a size if one is mapped, and a small colour table for the colours actually in use. Depth order then becomes a sort of packed depth/index entries that a thread team can split. That is better than keeping `PlotData` and parallelising its sort, because the heavy struct is the cost.

The view tests reach into `view_.data` directly, so they have to change to read through the view's points accessor. Where they check a coordinate, they call `position(i)`. Where they want the whole record, they call `at(i)`, which hands back a `PlotData` built on demand, and loop over `count()`. `plot_points` goes away from the mapper code. The mapper test keeps a local helper of that name that builds the store and expands it, so its older checks still read the same.

The tests must pin down several behaviours. Extreme inputs such as ±3e38 with tiny bounds must still give finite positions and sizes. A filtered table must still normalise against the unfiltered maximum, so positions come out as 1 and 0. Drawing a path frame must not alter the stored positions, which stay at -1 and 0, and a later plain frame must be identical to the one before. That last check matters because moving points along a path should now produce a new store rather than mutate the kept one.